On the "Ustawienia" tab, the backup folder, the report (log) folder and the browser's Temporary Internet Files folder cannot be picked through the system's folder-browse dialog. Users should be able to browse for each folder and have the choice fill the setting, with cancel leaving the setting unchanged.

The search form is built from small owned units: m_filterEditor, m_savedLists, m_ignoreLists and others. Each is exposed through an accessor like ignoreLists() or savedLists(), so the window and the tests can reach it. No unit handles the settings folders. The FileDialogs interface only offers openFile and saveFile, so it needs a chooseFolder(title) that returns nullopt on cancel. The scripted test double also needs it, and it should record the titles it was asked with. I am putting the three folder prompts in a new FolderChoosers unit. That follows the existing pattern instead of piling handlers onto TSearchForm. The form includes its header, holds m_folderChoosers and exposes it through folderChoosers().

The cache folder has an extra step. "Autoustawienie" should ask for the folder only after the emptied field has been shown. The state therefore gains cacheFolderTimer, with a 1000 setting, and PanelWskazTemporary. Both need control bindings, which raises the table count from 38 to 40. The three dialog titles go into the strings header. Tests should check three things. Each chooser passes its exact title. A cancel leaves the field as it was. The cache prompt waits for the timer to fire.